The test-sheet harness names its actions inconsistently. `CTestSheet` mixes capitalized methods (`Next`, `Back`, `Finish`, `Cancel`, `Arrow`, `Scroll`, `Wait`) with lower-case ones (`press`, `dispatch`, `post`, `pressButton`). `CTestDialog::Apply` has the same problem. These should be lower-case (`next`, `back`, `finish`, `cancel`, `arrow`, `scroll`, `wait`, `apply`) so callers use one naming style, without any change in behaviour.

In the header, `CTestSheet` declares the wizard buttons and input helpers as `Next`, `Back`, `Finish`, `Cancel`, `Arrow`, `Scroll` and `Wait`. Right beside them sit lower-case members such as `finishEnabled`, `dispatch`, `post`, `pressButton` and `timers`. `CTestDialog` has the same mix: its pure virtual `Apply` sits next to `press` and `closed`. I'm renaming these eight entries to lower case, along with the page's `Step`, as a pure rename. Their bodies stay as they are: the closed and enabled guards, `stopRunningTest` before closing, the virtual-timer path in `wait`, and the `step` call that `arrow` makes on the page. `CTestDialog::Close` and page handlers like `OnStop` stay capitalized here. They look like message-handler names, and widening the rename to them needs its own look.

Because `apply` is pure virtual, every `CTestDialog` subclass has to rename its override in the same step. Otherwise it no longer overrides and the class becomes abstract. I'll search for those subclasses. The call sites also need updating: the sheet's own `press` and `wait`, the bench step helpers, the Qt window's button, spin and scroll handlers, and the sheet test driver. A clean build plus the existing sheet tests running unchanged is the check that matters.